The graphical tool's help text only says where readings come from. It says nothing about how the automatic run reads kanji, and nothing about the settings file it shares with orvanta-ruby. Users can't learn from --help that they can choose the reading mode, a user dictionary, or the extended-kanji handling, or what happens when that file is faulty. The help should say all of this.

Today kUsage ends after naming MeCab with IPAdic and $ORVANTA_MECAB_DICDIR. The tool now reads $XDG_CONFIG_HOME/orvanta/settings.conf, falling back to ~/.config, and shares it with orvanta-ruby. orvanta-ruby's own help describes its --contextual/--per-run and --user-dictionary options, and its extended-kanji behaviour for 髙橋, 〆切 and 二〇二四年. The graphical tool has no such flags, so its help has to describe the settings keys themselves. Those are reading-source (contextual by default, or per-run), user-dictionary (resolved relative to the file's folder or ~/), and extended-kanji (yes by default, or code page 932 only). The keys and defaults should match whatever the shared settings parser accepts, which still needs a check.

The help should also give the file format: "key = value" lines with # comments. It should state the failure mode too: a faulty file is reported in a message box and the tool falls back to its defaults. A test could check that the usage text names each key and the settings path.